The command-line exporter can only dump a whole budget as JSON, or re-save it as .xlsx. The new reports over time (spending, income, envelope history, net worth) exist only in the Reports window, so nobody can script them, compare them in tests, or feed them to other tools. I want the exporter to print any of those reports as JSON. By default it should cover the twelve months up to the current one. It should also accept a month range, grouping by envelope or folder, a monthly or weekly period, and a fixed "as of" date so the output can be reproduced. Bad options should give a clear message and not a silent wrong answer.

Today exportBudget reads its arguments in a small loop. The loop knows only --save, which takes a value. Any other argument is taken as the input file if none is set yet, and a second one leads to the remaining usage branch. After loading, the program always prints budgetJson for the whole budget. To support reports I need more options with values, a way to check them, and a second kind of output.

The loop would grow one branch per flag, so I'll drive it from a table that pairs each flag name with the QString it fills. --save, --report, --from, --to, --by, --per and --as-of all work the same way: a flag with no value after it calls usage(). While I'm in the loop, any unknown argument starting with "--" should also call usage(), so a misspelled option is not mistaken for the input file. The report name goes straight into ReportRequest::name. The other values go into a small ReportOptions struct whose defaults are envelope and month, and they are checked later. I'd rather keep the parsing simple and do the validation in one place than check each value inside the loop.

buildRequest turns those options into a request. It rejects a name that reportNames() doesn't list. It starts from Clock::now() and replaces the year, month and day when --as-of holds a valid ISO date, which makes the default range reproducible. "To" defaults to the first day of the current month, and "from" defaults to eleven months before "to", which gives twelve months. I parse YYYY-MM by appending "-01" and reading the result as an ISO date, so a malformed month fails cleanly. The edge cases: from later than to fails, and so does a range longer than a hundred years. A year typed with a typo could otherwise ask the weekly report for an absurd number of periods. --by and --per accept only their two values each and map onto SpendingGrouping and SpendingPeriod. Each failure prints one line to stderr that names what was expected and the bad value.

Mixing --report with --save makes no sense, because a report is not a budget to write. That combination goes to usage(). A buildRequest failure returns 1 after its own message, so the usage text does not drown it out. Both checks happen before the budget loads, so bad options cost nothing. At the end, the root object is either *reportJson(budget, request) or the existing budgetJson, and it is written with the same indented serialisation. I'm assuming reportJson returns an optional-like value that is always set for a name that passed validation; that needs a look in reportjson.h. The header comment and the usage text must list the new form, and the usage text the four report names.

An alternative was to have the exporter build reports from the GUI's ReportWindow, which now has currentTable and CSV export. That would pull widgets into a headless tool. Going through the reports layer directly keeps the tool independent of the GUI, and the window and the CLI share the same numbers.

Tests should pin down several things. With --as-of fixed, a default report covers exactly twelve months ending in that month. --from and --to bound the range. Folder and week options change the output. Each invalid value (bad name, bad month, bad day, a reversed range, a range over a hundred years, a bad --by or --per) exits non-zero with its message. Using --report together with --save exits with usage, and so does an unknown --flag. Plain export and --save behave as before.